Bulk passes over the cell store read every cell's value and, for date columns, try to read it as a date. Both steps cost more than they should. Each value is trimmed by walking Unicode blanks from both ends, even though most cells have no blanks at either end. Every date candidate is copied into a QString and edited there before it is parsed. On large tables this per-cell overhead adds up. Reading values and dates should get cheaper, and the results must stay exactly as they are today for every input.

Today `ReadAsValue` always calls `AsRead`, which compares the first three bytes against the byte order mark, and then calls `ValueOf`. `ValueOf` walks inward from the front with `IsSpaceAt`, then steps back from the end with `LastCharStart` and `IsSpaceAt` until it finds a non-blank. It then maps a lone "-" to an empty view. `ReadDate` copies the text into `rScratch` with `AssignTo`, replaces '/' and '-' with '.', and hands the result on to the QString-based date reader. All of this runs for every cell in a bulk pass. The common case, a cell with nothing to trim that holds an ASCII date or none, pays for a full decode or a QString round trip it does not need.

For trimming, I want a cheap test that can only answer "certainly not a blank" or "maybe". I will classify just the lead byte of the first and the last character. ASCII bytes that are not ASCII spaces cannot start a blank. Neither can lead bytes 0xC3 to 0xDF, nor 0xE4 and above. Everything else goes to the existing full trim, unchanged: 0xC2 (U+0085, U+00A0), 0xE0 to 0xE3 (which cover U+1680, U+2000 on and U+3000), and stray bytes that the loose decoder may read oddly. I will move that full trim into its own non-inlined helper so the fast path stays small. I prefer this over rewriting `IsSpaceAt` itself. The exact reference stays the same, and correctness comes down to a single byte table that errs toward "maybe". The BOM check only runs when the first byte is 0xEF. The lone "-" check becomes a size-and-char test with the same meaning, and empty input returns at once.

For dates, the text is ASCII and short in practice. When `IsAscii` holds and the text is at most 64 bytes, I will copy it into a stack buffer, replacing '/' and '-' on the way. I then parse that copy as Latin-1 through a new `StringToDateSerial`. Anything non-ASCII or longer falls back to the current QString path, so full-width digits, non-breaking spaces and U+3000 keep their old handling. This needs common_calc to gain a Latin-1 entry point, declared in a new header, that shares its trimming, digit reading and serial building with `StringToDate`. Blanks in Latin-1 must be judged the way `QStringView::trimmed` judges them. That means templating the helpers over the character type and probably checking blanks through `QChar::isSpace`.

The edge cases to watch in the trim are a cell that is only a blank, a blank next to a multi-byte letter, a blank that is the whole cell, and odd bytes at either end. `LastCharStart` must pick the same start it picked before. In the date path I have to check padding, surrounding tabs and newlines, empty text, extra dots, signs and overlong digit runs.

The tests should compare against the existing references rather than fixed expectations. For every basic-plane character, used alone, before a Cyrillic letter and after one, the byte view result must equal `cellText::ReadAsValue` on the QString. For a list of date texts, `ReadDate` must agree with `StringToDate` applied after the old '/' and '-' replacement, both on whether a date is found and on its serial.